Once the game is installed, players cannot add pictures, sounds or music of their own. The program's own directory is not theirs to write, and the game only looks for these files beside the program. Players need a place of their own, the same per-user data directory that already keeps the game history. Files they put there should take precedence over the ones the program ships with.

Today this file resolves two XDG base directories with two near-identical functions. ConfigDirectory reads XDG_CONFIG_HOME and DataHome reads XDG_DATA_HOME. Each accepts the variable only when it is set and absolute, and otherwise falls back under HomeDirectory(), to ".config" or ".local" / "share". DataDirectory() is about to matter more: the asset search probably needs it as the first place to look, ahead of the program's own files. So I fold both functions into one BaseDirectory(variable, fallback) and keep the rule in one place. GameFilePath and DataDirectory then each name their variable and fallback. An empty value is not an absolute path, so unset, empty and relative values all still fall back, as the header describes. Passing ".local/share" as a single relative component joins the same way as the two separate parts did, and HomeDirectory still throws when there is no home.

Elsewhere, the header comment on DataDirectory should say it now holds the player's media as well. The asset search needs to list the player's directory before the program's. For an installed program in bin/, that program directory is a sibling share/quillane. The test fixture must point XDG_DATA_HOME into its scratch root so runs don't touch the real home. Tests should pin two things: the player's copy wins, found case-insensitively, over the shipped one; and a missing asset gives nothing.